In the engine page's bar view, the scale values written beside the top scale line (the MAX of EGT_1 and of CHT_1) go missing in lean mode. The normal form labels every scale line except the lowest, but with lean mode on, the top line loses its numbers. This happens for four and six cylinder engines on the normal page and also on the large page. The lean form should draw exactly the same top-of-scale text, in the same pixels, as the normal form, so a pilot leaning the engine can still read the scale's upper limit.

Today the bar view writes a value at each scale line except the lowest one. When G_LeanMode is set, the lean form seems to draw its own layer over the top of the bar area. Probably it clears or overdraws the band around the top line, or it skips the top label while it draws its lean marker there. The result is that the MAX value of EGT_1 and CHT_1 disappears. I need to check the lean drawing path and find where the top label is lost. The fix is to make the lean form leave that label alone, or redraw it. I don't want a separate lean-only copy of the label code, because two copies could drift apart in position or in font.

The test has to work without knowing the gauge's internal geometry, so it finds the scale lines from the framebuffer. The background plane starts at row 960 with a stride of 640. Scale lines are rows between 200 and 470 that have a white run (value 31) of at least 40 pixels, inside the first 340 columns, all starting at the same column. There should be exactly six such lines. The lowest line carries no text, so its run gives the right end of the lines. For the top line, I sample a band from 6 rows above to 10 rows below it. In that band I take 26 pixels to the left of the line start and 26 pixels to the right of the line end, and I both count the ink and record the pixel pattern.

The test covers three cases: four cylinders on the normal page, six cylinders on the normal page, and four cylinders on the large page (page 1). It sets kNvCylGaugeType to 0 to force the bar view. It asserts that the normal form has more than 30 ink pixels, so the comparison means something. Then it requires the lean form to match in both ink count and exact pattern. At the end it resets G_LeanMode to 0 so later tests start from a clean state.